The form tests repeat the same boilerplate across files. Each file, and sometimes each test function, declares its own Texts alias for a list of (id, value) pairs. Several tests walk a result list's model by hand to collect header texts, and some also collect column widths. In the TestQianRen suite, queries_data and queries each redeclare the alias, and listsWhatCheckOutWrote builds its header list in a lambda. I want these suites to use the shared test helpers instead. Each test should state only what it checks, and the expected headers and rows should stay exactly as they are.

In TestQianRen, queries_data and queries each open with a local alias Texts for QList<std::pair<QString, QString>>. QFETCH and QTest::addColumn both need that type by name. listsWhatCheckOutWrote already uses setTexts, click and rowCount from the shared fixture. Its header check does not: it finds the QTableView named List, loops over the model's columns, and reads horizontal headerData into a QStringList. The other suites being tidied up (WeiJi, SelectSXiu, SelectXiu) have their own file-level copies of the same alias and the same header and width loops. So the alias and the header reading belong in the common test support, with one definition each.

Once Texts is declared in the shared support header, the two local aliases here are redundant and can go. The QFETCH and addColumn calls keep working because they name Texts and it now resolves to the shared declaration. I still need to confirm that the shared declaration is the identical pair type. Otherwise the metatype registered for the column would differ from the one QFETCH expects. The header lambda becomes a call to headers(*m_form, List).

The lambda reached the list through findChild with a column loop. This test used QTableView, while the other suites used ResultList. I have to check that the shared headers helper looks up a type that this list actually is. If it only matches ResultList and this widget is a plain QTableView, the lookup returns null. Widths are not checked here, and I leave them unchecked. The expected headers stay the same fifteen strings, 学号 through 迁出日期, in order, along with the existing row check. The test should still pass unchanged, which shows the helper returns exactly what the old lambda did.